The relations benchmark defines its own file-backed SQL back end that counts executed statements, plus small helpers for running a statement and for inserting numbered rows into a fresh SQLite file. Those helpers are general test fixtures, not benchmark logic, and other benchmarks or tests working with the same temporary schema file would have to copy them. I want them to live with the shared schema-file support so everything can reuse one version. The benchmark must keep building the same data set and reporting the same statement counts.

Today the benchmark's anonymous namespace holds a `CountingSql` that derives from `schema_file::FileSql`, overrides `Open` to attach a trace that bumps an atomic counter, and two free functions: `exec`, which runs a statement through `sqlite3_exec` and checks it with `schema_file::Check`, and `rows`, which prepares a statement once, binds ?1 to 1 through `count`, steps, resets and finalizes. None of this depends on the benchmark. It only builds on the schema_file helpers, so it belongs in the shared header, next to `Check` and `FileSql`.

I will move all three into the `schema_file` namespace, capitalised as `Exec` and `Rows` to match `Check` and `Create`. Since they live in a header, the free functions have to be `inline`. The header also needs `<atomic>` for the counter and `<memory>` for `shared_ptr`. `CountingSql` goes after `FileSql`, because it inherits from it and reuses its constructors. In the benchmark, using-declarations for the three names keep the call sites short and leave the rest of the file alone.

While moving `Rows`, I will have it take `const std::string&` instead of `const char*`. Every caller builds its text by concatenating `std::string`, so that fits better. The garden insert can then drop its `.c_str()`. The other calls still pass `.c_str()` of a temporary. That works: the pointer converts implicitly to a new `std::string`, and the temporary lives until the end of the full expression. It costs one extra copy per call, which hardly matters during setup, and tidying those calls can come later. Error behaviour stays the same: a failing prepare throws through `Check`, and any step that does not return SQLITE_DONE throws with the SQLite message.

Other benchmarks or tests that might already carry copies of these helpers probably need a look, so they can switch to the shared ones. They must not define clashing names inside `schema_file`. The test that matters is that the benchmark still builds the same file: 40 gardens, 300 plants, 2000 plantations and 10000 garden tasks inside one transaction. The counted-statement figures must also match what they were before, which shows the trace hook in the moved `Open` still fires for each statement.